The station type is held as a free-form string ("SPAT", "VISUAL", "SCREENING"), so a typo anywhere compiles and silently misbehaves. The rack on screen also lives in the station context, even though it belongs to the work being done in the window. The station type should be a checked value, and the current rack should belong to the window's work. Tests, including the camera-screen tests, must follow both moves.

Today the camera-screen tests set station.Station_Type to a plain QStringLiteral("VISUAL"). They reach the rack through station.Current_Rack to plant awkward work orders: one with surrounding blanks, and one ("../00000824") that leaves the share. The station context is losing both of these. Station_Type becomes a StationType built with StationType::ofName, matching what main() now parses and reports through settableNames(). Current_Rack moves out of the context altogether and is reached through windows->work().

For this file the fix is mechanical. The SetUp fixture builds the type with StationType::ofName(QStringLiteral("VISUAL")) rather than assigning a string. The two tests that edit slot 4's sample description reach it through windows->work().Current_Rack. I keep the same position and the same descriptions, so each test still checks what it checked before. The blank-trimmed name must give the same BTM and CLR file names for storing and showing. A work order that would leave the share must fail with a message that names the "work order". Other test files need the same two edits.